All of the program's state lives inside the main window today: the drive table, the options, the drive bus, the monitoring session and the report mailer. Anything that wants that state without a window, such as the command-line mode, has to build its own copy, and tests have to reach it through window accessors. I want the program core to stand on its own and outlive the window, with the window only showing it and writing into it. That way the GUI, the CLI and the tests all drive the same core, and the window is just one view of it.

Right now TMainForm owns everything. It holds ProgramData, Settings and SettingsPaths by value and the DriveBus as a unique_ptr. Its constructor builds a MonitorSession from data_, the bus, settings_, the tray bank and itself as WarningMail. It also builds a ReportService from itself as ReportWindow, a QtUiHandOver and an SmtpClient factory. LoadSettingsIntoWindows reads the settings file from paths_ and then reads the autostart entry. SaveSettingsFromWindows passes paths_, settings_ and the drive count to SaveSettings. StartupSequence also raises the process priority. Every drive command goes through `*bus_`. The CLI context lazily makes a bus of its own, so the core logic has two owners depending on the front end.

The cause is simply that ownership sits in the view. I am moving it into a Program object that takes the bus and the settings paths. It exposes Data(), Options(), Bus(), Session() and Reports(), plus LoadSettings() and SaveSettings(). The window takes a Program& and binds data_ and settings_ as references to the program's own. That keeps the many existing uses of data_ and settings_ in the controls unchanged instead of rewriting each one. The window-facing parts (tray, warning mail, report window, UI hand-over) are passed to the program through an Attach call with a ports struct. This is better than having the program construct Qt pieces itself, because the CLI can then create a Program with no views at all. The CLI context now lazily builds a Program rather than a bare bus.

Lifetime is the main edge case. The session and report service call back into the tray and into the window. Because the program now outlives the window, the window's destructor must call program_.Detach() so that nothing is left pointing at a destroyed view. The constructor comment will say that the program has to outlive the window. The old guard `bus_ && bus_->IsSimulated()` goes away, since Program::Bus() returns a reference. I am assuming the program always holds a bus, and I should confirm that in Program. A report transfer still in flight at close is already covered by the bounded WaitForSendLock in CloseHandler. That code now reaches the lock through program_.Reports().

Some behaviour leaves the window. The autorun read probably belongs inside Program::LoadSettings, because settings_.AutoRun is still pushed into the checkbox right after the load, and I need to verify it is set there. RaiseProcessPriority is removed from StartupSequence. The program entry probably calls it now, and that needs a look so that the priority is still raised in GUI mode.

Other places change too. The header drops the Data/Options/Session/Reports/Paths accessors. MainFormServices shrinks to the siren and the tray flag. The sleep, wake, end-without-saving and close handlers switch to program_.Session() and program_.Reports(). The include paths move along with the source reorganisation (drive/ to app/ or ata/, shell/ to platform/ or app/, PowerEvents under monitor/). The test fixture must declare the Program before the form so the form is destroyed first, and it must build the Program from the simulated bus and the test's paths. Tests then read the state through f.App, and ReportsDone takes a Program.

Tests should pin down a few things. Startup with the sample drives still finds five drives, read through the program. Closing the window sets ExitRequested on the program's data. Destroying the form while the program lives on leaves no callbacks into the gone window. Sirens and report mails still reach the views that were attached. The settings round-trip (load, the autorun checkbox, save) should keep its current behaviour now that it goes through the program.